Registry files saved by the Windows Registry Editor are little-endian UTF-16 with a byte-order mark. Loading one today fails at once with an error saying registry files are read as UTF-8. Such exports are the most common source of these files, so users cannot load registry data they already have. Little-endian UTF-16 files should load like UTF-8 ones, including text outside the Basic Multilingual Plane. Malformed UTF-16 should give a clear error that names the offending line. Big-endian UTF-16 can stay unsupported, but the error should say so plainly.

Right now the parser's header check strips a UTF-8 BOM from the first line. If it then sees either UTF-16 byte-order mark, it rejects the file on line 1 as "UTF-16; registry files are read as UTF-8". The line-based parser only understands UTF-8, so a UTF-16 export from a registry editor never gets past the header. The simplest fix is to transcode, not to teach the parser a second encoding. In parseRegistryText, if the text starts with FF FE, I decode the rest as little-endian code units into a UTF-8 string with appendUtf8 and hand that to the same Parser. Everything after the header stays on one code path. The header check then only needs to reject FE FF, with a message that calls it unsupported big-endian UTF-16.

The edge cases come from the byte stream. An odd number of bytes after the BOM cannot be valid, so I report that on line 1. A high surrogate followed by a low surrogate combines into one code point and consumes both units. Any surrogate left over after that step is unpaired and is an error; this covers a trailing high surrogate and a stray low surrogate alike. Error line numbers should match what the user sees, so I count '\n' code units while decoding and report the current line.

Tests should load a BOM-prefixed UTF-16 file with a Persian key name and Persian value data plus an emoji, which needs a surrogate pair. They should read the value back through RegQueryValueExW. Appending one byte should give the "odd number" error, and a lone high surrogate after a newline should report "line 2".